When a report goes to standard output, the output stream treats it as "the console" and writes every line straight through. Piped into another program, a listing of millions of lines therefore costs a system call per line. The trace's own text, with any escape or other control bytes it contains, is also copied raw onto the terminal, where it can garble the display. A non-blocking standard output whose reader falls behind makes the run fail. I want batched writes for files and pipes alike, line-at-a-time output only on a real terminal, and control bytes shown visibly there. The stream should also no longer own or close the output file.

Today `FdOutputBuffer` takes a `console` flag from its caller. When it is set, `sync()` writes the buffer on every flush and stdout is flushed first. When it is clear, the buffer owns the descriptor and `close()`, also run from the destructor, writes the rest and closes it. The flag says "this is standard output", not "this is a terminal", so a pipe gets per-line writes. `writeAll` retries only on EINTR. Any other error fails the stream, including EAGAIN on a non-blocking descriptor.

I'll decide from the descriptor itself: `terminal_` is `isatty(fd) == 1`, and only then does `sync()` write through. Ownership comes out of this class. The output file and its final naming move to the profiler and the output-file code, so the destructor goes and `close()` becomes `finish()`, which only writes what is buffered and reports failure. Callers that relied on the destructor or on `close()` closing the file need a look. Every write path now goes through a new `writeOut`. It stops on an earlier failure and flushes stdout before every write, so stdio text keeps its order on a pipe too. On a terminal it escapes control bytes below 0x20 except tab and line feed, and also 0x7F, as caret plus the byte XOR 0x40. `writeBuffered` skips empty writes. For EAGAIN, `writeAll` polls for POLLOUT and retries rather than failing.

Tests should pin several things down. Output to a pipe or file must not be written before `finish()` unless the buffer fills. On a terminal, escape shows as "^[" and DEL as "^?", while tabs and newlines pass through unchanged. Escaping must also cover the large direct write in `xsputn`. A failed write must make `finish()` report false and `failed()` report true. A non-blocking pipe with a slow reader must still receive all the bytes.